The serialisation benchmarks do not measure what a real load or save costs. The write benchmarks time writing into an in-memory buffer and copying it into a string each iteration, which is not what saving to a file does. Every iteration also reuses warm caches, so small networks look far faster per byte than large ones. The native XML read benchmark also counts freeing the loaded network inside the timed region, while the text read benchmark does not. I want write and read numbers that reflect one cold save or load of a file, comparable across network sizes and formats.

Today the write benchmarks (BM_NativeTextWrite, BM_NativeXmlWrite, BM_SbmlWrite, BM_SsaWrite) call text_of, xml_of or capture inside the loop. Each iteration therefore builds the whole output in a memory stream, copies it into a std::string and adds its size to a running byte count. That timing includes buffer growth and the copy, which a save to disk never does. It hides the cost of the writers themselves. This matters most now that the SBML and SSA writers reuse one OutputCapture for their label texts and SSA caches species names, because those gains should show up cleanly.

I will make each writer write to /dev/null through one FILE opened once and kept in a static. That behaves like a real file stream, with stdio buffering and a flush, and no accumulation. The output size no longer comes out of the loop, so I measure it once before the loop with the existing capture helpers and set bytes processed to iterations times that size. I considered keeping capture and subtracting a baseline, but that would still time the copy, and a null sink is simpler. The fflush belongs inside the timed region so the buffered tail of the output is written every time, not left for a later iteration. The helper returns 0, and its result is not used anywhere. One weak spot is that fopen could fail on a system without /dev/null, which would hand the writer a null pointer. That probably needs an assertion or a skip.

The second problem is cache warmth. A small network's nodes, labels and text fit in cache across iterations, and a large one's do not. So throughput against size mostly shows a cache cliff. Before each timed iteration I will sweep a static 256 MiB buffer, touching one byte per 64 so every line is pulled in. I will sum the touched bytes into DoNotOptimize so the loop is not dropped. The sweep runs between PauseTiming and ResumeTiming. The 256 MiB size and the 64-byte step are assumptions: the buffer should exceed the last-level cache, and the step assumes 64-byte lines. Pausing and resuming every iteration has its own overhead. For the smallest networks that overhead will probably add noise, and that seems acceptable for a cold-start measurement.

The reads get the same sweep. BM_NativeXmlRead currently passes the result of load_xml straight to DoNotOptimize, so the returned object is destroyed inside the timed loop. I will give it the same shape as BM_NativeTextRead: hold the result, call DoNotOptimize on its pointer, then pause timing while resetting it. This measures only the parse. The read byte counts are already computed from the input text size and stay as they are.

The sizes taken from the capture helpers must be the same as what the writers send to /dev/null. For the XML benchmark, that means the font 67, colour 0 and -1 arguments passed to save_xml have to match the ones xml_of uses. I still need to check xml_of to confirm this, since a mismatch would quietly skew MB/s.

As a check, I would confirm that for each format the size measured up front equals the bytes a writer produces into a real temporary file. I would also confirm the benchmarks still run at every size range without the null sink failing. A sanity run should show throughput per byte that no longer falls sharply between the smallest and largest networks purely from caching.